When a workbook is loaded, a formula cell whose result is text, such as a CONCATENATE over two cells, does not come back with its cached text value. It should still be marked as a formula and carry the text result ("alpha-beta" in the feature fixture), so callers see what Excel displayed.

In BIFF files a FORMULA record whose cached result is a string does not hold the text itself. It flags that a STRING record follows, and that record carries the text. The loader probably handles numeric results already, since the fixture's cell at row 2, column 2 reads back as a formula with value "3". The text formula at row 2, column 1 most likely loses its value because the reader never links the following STRING record to the pending formula cell. I think the reader should remember the last string-result formula and give it the STRING payload when that record arrives. Parsing ahead inside the FORMULA handler seems worse, because CONTINUE records and record ordering make that fragile. An edge case still needs checking: a STRING record with no pending formula should be ignored, not written to some unrelated cell.

The fixture test should pin down that this cell has IsFormula set and that its value renders as "alpha-beta". The existing numeric-formula checks and the cell-text checks on the second and hidden sheets must keep passing, so I know the other sheets still load correctly.